The fake server's canned answers to prelogon, logon and the Production look-up live inside the fake server's own code. Tests that run their own loopback peer have to reach into the fake server's interface just to get a client logged on. Those answers should come from the general test helpers, next to the reply builder, so any hand-written peer can use them without depending on the fake server.

Right now `AnswerLogonInClear` is defined in the fake server source and declared in its header. It makes a 1024-bit key pair once in a function-local static and answers prelogon with the public key, selector 0 and compression 0. It answers logon by sealing 64 'A' bytes to the client key, and answers the Production look-up with `kFakeProductionId`. For anything else it returns false. The session tests that build a `LoopbackPeer` by hand call it alongside `test::MakeReply`, so they depend on the fake server header for what is really a shared helper.

I'll move it into the helpers file beside `MakeReply` and call it `AnswerLogon`. It will take the command string as a parameter, because `FakeServer::Handle` already reads it and the hand-written peers can do the same. The sub-command is still read inside. Since `kFakeProductionId` belongs to the fake server header, I'll write the same id, "0000000000000001", as a literal and state it in the helper's comment. The crypto and protocol includes go with the function. The two session-test peers and `FakeServer::Handle` switch to the new call. Their behaviour should not change, so the existing logon, fetch and lock tests are what must keep passing.